The game loses a player's saves without a word. If the options file or the career file is short, too long, unreadable or holds impossible values, the game quietly starts from defaults or loads the bad values, then overwrites the file at exit. A career can be gone with no warning. Failed saves at exit are also never shown to the player. Damaged saves should be detected, kept, and explained once in a message, and every failed save should be reported. Points and money should never grow past what the load check accepts.

Today readOptionsFile falls back to defaultOptions only when the file is missing or short, and its comment says outright that values are not range-checked. readCareerFile does the same: a missing or short file gives a new career, and anything else is unpacked as it stands. Nothing tells a missing file apart from a broken one. At shutdown, saveOptionsAtShutdown ignores the result of writeOptionsFile and writeCareerFile is called with its result ignored. writeOptionsFile returns false and writes a line to standard error, which the player never sees. So a broken file is silently replaced and then overwritten, and a failed save goes unnoticed.

I want the readers to report what they found, not just return values. A small SaveFileCheck holds one of three states, Missing, Good or Damaged, plus a problem string written for the player. The two files should be handled differently. For options, a wrong length (anything but 24 bytes) gives the defaults. Any single value out of range (resolution index 0..4, colour 16 or 32, depth 16, 24 or 32, flags 0 or 1) is replaced by its own default, because the other settings are still worth keeping. For the career, the values depend on each other, so it is all or nothing. A file that is not 708 bytes long, that cannot be read, or that has any value out of range gives a new career. careerRecordProblem names the first bad value in words, such as "open races is 16, it can be 1 to 15". A file that is too long counts as damaged as well; it probably means the file is not what we think it is.

Replacing the values is not enough if shutdown then overwrites the old file. After both reads, start-up should move each damaged file aside under a name that keeps it, and tell the player once, in one box, what was wrong and where the old file now is. If the move fails, protectSaveFile marks the path so that every write of it in this run is refused, with the reason returned through a new `why` out-parameter. Shutdown then skips a protected options file and saves the career through saveCareer. That shows any failure with tellSaveFailure, but refuses a protected file quietly because the player was already told at start-up. saveOptionsAtShutdown itself must show nothing, because it can run after the display is gone. Writes probably go through a temporary file, so start-up should also clear temporary files left by an interrupted save rather than mistake them for real saves.

The range check for the career needs real limits. Points only come with the first podium of each of the fifteen races, at most 100 each, so maxCareerPoints is 1500. Money has no natural ceiling, so I cap it at maxMoney, one billion. bookRaceResult then has to clamp both: a stored place of 4 could otherwise pay a race's points twice, and money summed in 64 bits and clamped can never overflow or save a value the start-up check would reject. Loaded options can also name a display mode that does not work, so window creation should retry once with the default display settings, and its messages should name the options file.

Tests should cover several cases. A missing file reads as Missing and a clean file as Good. An options file of the wrong length gives the defaults, and one with a bad field keeps its other fields. A career file one byte too long or too short, or with one value out of range, gives a new career with a useful problem string. Writes to a protected path return false with a reason. Points and money stop exactly at their limits.